Bid requests wait behind remote-data loads whose answers drip slowly. When many of those loads hold every connection remote data may take, a bid misses its short deadline. A bid should draw on connections kept for bids, so it is answered within its deadline however other traffic behaves.

Today URLSession::dataTask(URLRequest) builds every task the same way through makeTask. Neither the session nor the task records what kind of transfer it is. A bid named by remote data therefore queues for the same connections as markup, images and trackers. Once slow-dripping answers take those connections, the bid waits behind them and its 2 s resource deadline runs out. The caller knows a request is a bid, so I let it say so. dataTask and makeTask take a net::TransferKind that defaults to load, so existing callers are unchanged. makeTask passes the kind to the task's constructor, which stores it as kind_. SessionTask takes the kind as well, and the bid request reports TransferKind::bid. I still need to check how the engine reads kind_ to pick the connections set aside for bids. The completion-handler overload keeps its old form.

A test should keep several drip waves on every connection remote data may take. While they run, it checks that a bid with a 2 s deadline finishes in time, an upload finishes at once and an ordinary load finishes within 10 s, with no errors. It should repeat this across two waves, and a steady 100 KiB/s answer running alongside should still arrive whole.